The vacuum calculation input accepts values it should not. The step count is already capped at ten thousand, but the iteration count has no cap, so a box holding 2147483647 goes straight through. The chamber radius, thermal desorption coefficient and photodesorption yield have lower limits but no upper ones, so 1e308 is accepted. Iterations should be cut to ten thousand the way steps are, with the box showing the cut value. An oversized radius, coefficient or yield should be refused with a message that names the box and its limit.

Today readVacuumInput cuts the steps box to 10000, writes the cut value back into the box and returns it. The iterations box gets no such treatment. The radius, thermal desorption and yield checks only refuse values that are not positive or are negative. So an absurd iteration count drives the bisection for as long as the user asked, and huge physical values feed the pressure calculation unchecked. The fix follows the pattern already in place. Iterations are clamped like steps, probably against a shared maximum that the pressure code can also use, and the cut value is written back into boxes.iterations. Each of the three physical quantities gets an upper bound next to its existing lower bound, in the same wording: the chamber radius at most 1000 cm, the thermal desorption coefficient at most 0.001 Torr l/s/cm^2, and eta at most 10.

Clamping iterations is only harmless if extra iterations cannot change the answer. So the bisection has to stop moving once its bounds stop moving, and a run at 200 iterations should match a run at the maximum bit for bit. Whether that already holds needs a look. In the tests, the steps test grows to cover iterations: it sends 2147483647, checks that both the input and the box read 10000, and the table of refused values gains one 1e308 case for each of the three quantities.